The X11 test client always paints its windows plain white. That leaves the new window-capture tests with nothing to check: when every window looks the same, a test cannot tell whether a still or a live picture shows the right window. The same is true when a window is partly covered by another or sits on a different desktop. Tests need to open windows filled with a chosen solid colour, given on the command line as a hexadecimal RRGGBB value. The client should stay white when no colour is given, so that existing tests behave exactly as before.

Today createWindow passes screen->white_pixel as the back pixel, along with the structure-notify and property-change event mask. The server therefore fills every window white, and nothing in Options or parse can change that. The capture tests open red, green, blue and yellow windows, including one covering another and one on desktop 1. To know which window ended up in a picture, they need each window's background to be distinct and known in advance.

The simplest route is a new option, --color RRGGBB, parsed with strtol in base 16 into a long in Options. I'll default that long to -1 so "not given" stays distinct from black (0). In createWindow I'll use the value as the back pixel when it is non-negative and fall back to white_pixel otherwise. Setting the back pixel is enough, because the server clears exposed areas with it, so the client needs no drawing code. The test side already works this way too: it repaints by changing XCB_CW_BACK_PIXEL and clearing the area. I'm treating the RGB value as the pixel value, which holds on the usual 24-bit TrueColor root visual. On other visuals the colour would be wrong. Allocating through the colormap would cover that case, but it adds round trips for no gain in the test environment, so I'm skipping it.

Edge cases: parse already reads argv[++i] for the other options, and the new option follows that same pattern. A missing argument behaves the same as it does for the others. A malformed hex string gives 0 from strtol, meaning black, which is acceptable for a test tool. The option applies to every window when --windows N is used, because all of them go through createWindow with the same Options. The header usage comment needs the new flag and a sentence explaining the format and the white default.

A test should open windows with known colours, capture them, and check that the sampled pixels match the requested RGB. It should also check that a run without --color still produces white windows.